The sound bank and the current music are never freed at shutdown. The game quits with only a bare mixer close, and the test suite needs a reload trick to empty the bank. I want one clean audio shutdown that frees everything and fully closes the mixer.

Right now `inicializar_audio` fills `banco()` with chunks and may leave `g_musica` loaded, but nothing releases them at shutdown. At shutdown the game calls only `Mix_CloseAudio`, which leaves the chunks alive until process exit. The sound-pack test teardown works around this: it points the paths at a folder without sounds and re-runs initialisation so that refilling the bank frees the old chunks. Then it loops on `Mix_QuerySpec` to close the mixer as many times as it was opened. The soak runner never touches audio at exit.

I'll add a single shutdown routine next to the initialiser. When `MIXER_DISPONIVEL` is set, it halts all channels and the music. It then frees every non-null chunk, clears the bank, frees and nulls the music, and closes the mixer until `Mix_QuerySpec` reports it closed, because open calls are counted. After that it calls `Mix_Quit` and drops `MIXER_DISPONIVEL`. Freeing must come before closing, so I don't rely on `Mix_CloseAudio` alone.

The header, the game exit, the test teardown and the soak main all switch to this routine. The soak main also gains `SDL_Quit`. A test should check that the bank is empty and the mixer reports closed afterwards, and that calling the routine twice is harmless.